Three tables are aligned by three near-identical copies of the same padding loop: the journal table, the per-image summary and the gang report. They differ only in which columns stand to the right. I want one shared way to lay out such tables, so later fixes happen in one place and every current table prints exactly as it does today.

Today journalTable, summaryTable and gangTable each size their widths from rows[0] and measure every cell by displayWidth. Each joins cells with one blank, pads them left or right and trims trailing blanks. The only real difference is the alignment rule. The journal right-aligns SlotColumn, header included, and leaves the last cell unpadded. The summary keeps column 0 and the whole header on the left and right-aligns the other cells. The gang table right-aligns the first and last columns in every row, header included. I can describe that rule with a set of right-aligned column indices plus a flag for whether the header follows it. That is simpler than passing a callback. The journal's unpadded last cell doesn't need a special case, because the trailing trim already removes that padding.

I'll size the widths by the widest row rather than rows[0], so ragged rows can't index past the widths. Empty input gives an empty string. Callers still read rows[0] themselves, so gangTable in particular relies on having a header row. Tests should pin the exact current output of all three tables. A further test should check the shared helper on ragged rows, on cells of differing display width, and that no line ends in a blank.